A child's age is worked out from the exact instants of the birthday and the drawing date, so the time of day each carries changes the result. If a birthday was saved at 15:50 and a drawing is dated 15:42 on the birthday, the age comes out a year short, and captions follow it. The age should turn over at the start of the birthday, in the local time zone, whatever time either date holds.

Today `Child::age` builds a GregorianCalendar in ICU's default zone, sets it to the birthday's milliseconds, and calls `fieldDifference` in `UCAL_YEAR` up to `at`. That counts whole years between two instants, so a drawing earlier on the birthday than the saved birthday time is still a year short. The early return on `*birthday > at` has the same flaw: a drawing made earlier on the day of birth gets no age instead of 0. The birthday editor makes this likely, because it keeps the current or previous time of day when a day is picked.

I plan to reduce both dates to their calendar day. I read era, year, month and date in the local zone, then set those fields on a cleared GMT calendar to get that day's midnight in UTC. Doing the compare and the year count in UTC means no daylight-saving shift can move a day boundary. That covers the case where local midnight was skipped, as on 2018-11-04 in São Paulo, because I never build a local midnight. I also considered truncating the local calendar's hour fields, but that runs straight into the skipped midnight. A Feb-29 birthday should still turn over as ICU's year difference has it. The editor should also store the picked day at its start of day. Tests should cover on, just before and just after the birthday in New York, Auckland and Kolkata, the São Paulo gap, and nullopt for a day before birth. They should also check that `Caption::ageText` prints the same age.